Two public methods of the exported CadenzoControl widget, AddOperation and setPollIntervalMs, are inline in its header and call straight into the Scheduler. That exposes Scheduler internals to every host that builds against the widget. These calls should stay inside the library while hosts keep using the same API.

The header defines AddOperation and setPollIntervalMs inline, and each one calls m_scheduler directly. These bodies get compiled into whatever host or test includes the header. So the host binary ends up calling Scheduler::AddOperation and Scheduler::setPollIntervalMs itself, which ties hosts to how Scheduler looks today. I want both bodies moved out of line into the implementation file, next to Start, with a short comment saying why. The signatures stay the same, so callers need no source changes, only a rebuild.

SetPath and scheduler() also stay inline and still touch m_scheduler. I am leaving them as they are for now, but they probably deserve the same treatment later, and I still need to check whether Scheduler is meant to be public. A test should confirm that AddOperation and setPollIntervalMs still reach the scheduler, for example that a short poll interval still triggers polling, and that a host built against the library links.